Tests that drive the simulated machine's interrupt layer leak state into one another. Mask state, latched interrupts, installed protected-mode vectors and the BIOS tick count all survive from one test to the next. The wanted outcome is a way to put interrupts back to their power-on state between tests. That way, timer and port tests that count ticks or hook vector 8 start from a known baseline.

The interrupt header declares raise_interrupt and bios_ticks, and the BIOS interrupt 8 handler counts ticks. Nothing exposes a way to undo what a test did. The new timer tests need it. One swaps vector 8 for a recording handler and chains to the old one. Another disables interrupts, then checks that a due tick is delivered once on enable(). Others compare bios_ticks() against exact counts, and one case loop calls SetUp and TearDown repeatedly. Without a reset, a leftover mask, a latched tick or a foreign vector 8 would skew every later count. I'm adding reset_interrupts(), documented as returning to power-on state: unmasked, nothing latched, every protected-mode vector empty except 8, which points back at the BIOS tick counter, and zero ticks.

Restoring 8 rather than clearing it matters. Otherwise a freshly reset machine would stop counting, and PowerOnRateIsTheStandardOne expects 182 ticks over ten seconds. The fixture's SetUp probably has to call this next to the clock and port resets; that still needs a look. While editing the header I'm also tidying the RealModeCall member comment alignment, which is cosmetic only.